Malformed or hostile plist input can take down the value decoder. A plist string that holds U+0000 trips an assertion in the library's copying getter. Some documents make the library recurse or assert before our own depth check ever runs. Decoding such input should give a clean "no value" result and no abort, and a string with an embedded NUL should come through whole. The numeric helpers the collectors rely on also need to be shared: real-to-integer saturation, and overflow-free add and negate. That way battery, volume and display records stay finite and in range, whatever the facts contain.

Today `decodePlist` checks that the buffer is non-empty and fits in a 32-bit length, then hands it straight to `plist_from_memory`. Our own guard, `kMaxDepth` (256) in `fromPlist`, only applies once the library has built the tree. By then the library has already recursed through the whole document, and it may have asserted on shapes that no tool writes. So the depth limit protects our conversion but not the parser. The guard has to move ahead of parsing. I add a pre-scan, `plistWithinLimits`, in a separate scanning unit, and call it before `plist_from_memory`. `kMaxDepth` then takes its value from `PlistLimits{}.maxDepth`, so the scanner and the converter cannot drift apart.

The string case is a separate crash. `fromPlist` currently handles `PLIST_STRING` and `PLIST_KEY` together and uses the copying getters (`plist_get_string_val` / `plist_get_key_val`). The copying string getter asserts when the string holds U+0000. Even if it didn't assert, building from the `char*` with `std::string(s)` would cut the text at the first NUL. For strings I switch to `plist_get_string_ptr` with its length output and build `std::string(s, len)`, which keeps embedded NULs and needs no free. If the pointer is null the result is an empty string. Keys have no length-aware pointer getter in the same form, so I leave them on `plist_get_key_val`. Instead the pre-scan refuses documents whose keys hold U+0000. Splitting the case labels also removes the runtime `plist_get_node_type` branch inside the shared block.

I considered catching every problem inside `fromPlist` alone, but that cannot help with recursion and assertions that happen inside `plist_from_memory` itself. A byte-level scan is the only place that runs early enough. What the scan exactly counts (nesting, key contents, maybe more) belongs to the new unit, and its own tests should cover that.

On the numeric side, `truncateToInt64` lives in the anonymous namespace, but the collectors need the same saturation. The properties they must hold are used fractions within 0 to 1, non-negative used bytes, and finite battery readings. I promote it to a public `saturatingInt64` with the same behaviour: NaN gives 0, 2^63 and above saturate to max, anything below −2^63 saturates to min, and everything else truncates toward zero. `intOf` calls the new name. I also add three helpers. `saturatingAdd` uses `__builtin_add_overflow` and clamps in the direction of `b`'s sign. `saturatingNegate` maps INT64_MIN to INT64_MAX. `numberOr` returns a finite real, or an int widened to double, or the fallback for anything else, including non-finite reals. Their declarations need to go into the header, and the collectors probably should be moved onto them. That part still needs a look at each collector.

For edge cases in the helpers: `saturatingAdd` with a negative `b` that overflows must give min. `numberOr` must reject infinity as well as NaN. Booleans and strings fall through to the fallback in `numberOr`, unlike in `intOf`, and that is deliberate.

Tests should pin down the following. A plist string with an embedded NUL decodes to the full length. A key containing NUL yields `nullopt` rather than an abort. Nesting deeper than the limit is refused before parsing. The saturation helpers must hit their boundaries exactly: ±2^63, INT64_MIN negation, and overflow in both directions. The fuzz property header already requires finite battery values and a used fraction in range, so fuzzing the collectors over decoded plists should exercise this end to end.